When a project save fails, the final desktop alert says only "保存失败！" (save failed). That alert sits on top of any earlier alert that gave the reason, so the cause is hidden. The last failure alert should also say why the save failed, for example that the file or folder does not exist.

Today SaveProjectWithDialog builds a one-second DesktopAlert whose text is Tr("保存成功！") or Tr("保存失败！"), coloured blue or red. A failed save can raise its own alert with the cause, but this closing alert lands over it, so the user sees only "save failed". I plan to have the project database remember the fault from its last refusal, exposed as LastFault() and set to None when a save starts. On failure I append a newline and the translated text from FileFaultText. I considered removing this closing alert on failure, but then success and failure would not look alike. Appending text keeps the red alert and adds the cause.

Edge cases: on success, or when the fault names nothing (an empty string), the text must stay as it is today. A test should save to a path inside a missing folder. It should check that the last DesktopAlert reads the translated "save failed", a newline, then the translated "文件或文件夹不存在" ("the file or folder does not exist"). It should also check the colour is red and that the missing folder was not created.